The store benchmarks still measure a save the way the program no longer makes one. Each store is passed the loaded text, lays out and copies the whole database, then hands the replaced text back so the next save can reuse its memory. That hand-back is going away: the program now keeps its database text from save to save and changes it in place. The benchmarks should time that steady-state store, including the long-entry run, and still report the first store after a load beside it, compared with a plain write, so both costs stay visible.

Today `StoreEdited` calls `pv::StoreScreenplay` with `database.folder`, `database.text` and the edited record. It aborts on failure, passes the saved text through `benchmark::DoNotOptimize`, and then gives it to `pv::KeepForNextSave` so the next save on the thread can lay its disk form out in that memory. `PrintLongEntryRatio` works the same way: it keeps a local `text`, stores from it, and swaps in each run's `savedText` with `std::exchange`, giving the old one back. `KeepForNextSave` and the thread-local spare it fed are being removed from the database code, so both places have to change. More to the point, they would keep measuring a path the program no longer takes between saves.

The new overload of `StoreScreenplay` takes a held text together with its index. The first store checks the objects of a text not known to be laid out, or lays it out whole. Every later store lays out only the next-id line and the changed object and edits the text where it stands. For the steady-state measurement I need one held database per benchmark database that lasts across iterations. `Bench` hands its functions a `const Database &`, and `single` and `doubled` both pass through `PrintRatios`. So I'll keep a function-local static map from `const Database *` to held state. Each entry is built lazily from `database.text` and `pv::IndexStoryDatabase(database.text)`. Putting a mutable member on `Database` would also work, but it would force the const references to change everywhere. Keying by address assumes the `Database` objects live for the whole program, which is probably true for these fixtures but worth a glance. The map's first use includes the full layout. After that, every timed `StoreEdited` is the in-place store, and that is what the existing limits should bound: at most 3 times a plain write, and at most 2.2 for doubled over single. In the held path `savedText` comes back empty, so checking the result's truth is enough and `DoNotOptimize` on it has no purpose.

I don't want to lose sight of the cost the program still pays once per load. So I'll keep the old body as `StoreEditedAfterLoad`, which always stores from `database.text`, minus the hand-back. Because it never touches the held entry, every call is a genuine first store. Without the returned memory, each call now allocates a fresh block of the database's size. That matches what the program does after a load, so it is the honest figure. I'll register it as its own benchmark with the same args and units.

In `PrintRatios` I'll time it inside the same alternating loop as the others, into a `first1` series, so a busy moment of the machine hits it too. I'll print its median and its ratio to the plain write. I'm not attaching a limit to it yet, because the point is to see it.

For the long-entry run, I'll build the held database from the text with the long object inserted and index it once, then store into it on every run without exchanging anything. The code after the store reads the file back from disk and probably compares it with the text as saved. Anything there that looked at `stored.savedText` has to use the held text instead, since that is now empty, and I still need to check that.

The correctness this depends on lives in the database tests: after an in-place store, the held text has to equal what the file reads back as, and a failed store must leave the held text and index untouched. The benchmark's own read-back in the long-entry run is a useful second check on the in-place path across repeated stores of a growing entry.